An export cannot be stopped once it starts. A plan action can make a project hours long, and its export then runs for a very long time with no way out. I want to be able to cancel a running export from the export menu, both while it waits for warp renders and while it renders. A cancelled export should end as "Export cancelled" and leave no partial or temporary file behind.

Today the document holds an exportState shared pointer while an export runs, and the work happens off the message thread so the window stays responsive. Nothing lets the user stop it partway. The worker needs a flag it can poll, and the message thread needs to set that flag. A std::shared_ptr<std::atomic<bool>> fits best. The worker keeps its own reference, so the flag stays valid even if the document drops its pointer or starts a new export. I keep it apart from ExportState rather than inside it, because only this flag is written across threads. A public cancelExport() on the document sets the flag. It has to work in both phases, waiting for warp renders and rendering. It must then delete any partial output or temporary file, log "Export cancelled" at Info level and reset the progress.

The export menu needs a cancel item that calls this. The quit path, which already asks about a running export, may be able to reuse it, but that still needs a look. A test should pin the full sequence. Move a clip far out so the export runs for hours and wait until progress goes above zero. Then pick cancel from the export menu and check four things: isExporting() is false, the last log is "Export cancelled" at Info level, progress is below zero, and the output folder is empty.